When the program opens an older database that lacks some of the history lookup indexes, the upgrade at startup builds them silently. On a large history this can take a long time, and the user sees a program that seems frozen before any window appears. Building a missing index on a big history should show a progress window with one step per index, so the user knows work is under way. Small databases, and databases that already have every index, should start up as they do now, with no window.

Today SchemaUpgrade::Run drops the old kx_历史_CID_Con index and then, inside its transaction, runs CREATE INDEX IF NOT EXISTS for every index whose table exists. It never asks which indexes are actually missing, so it cannot tell in advance how much work is coming, and it has nothing to report progress to. On a big 历史 table the index build is the slow part, and the user sees nothing while it runs.

I'll give Run and CreateIndexes an optional Progress pointer, and StartupSequence::OpenData will pass the app's indicator. CreateIndexes will first look up each wanted index in sqlite_master and keep only the missing ones. If none are missing it returns at once. Otherwise it counts the history rows with a LIMIT of 100000, so the count stops early instead of scanning a huge table. The window shows only when a progress object is given and the count reaches that limit. The total is the number of missing indexes, with one step after each build and a close at the end. I won't try to estimate time per index: a step per index is honest enough and stays simple. A null progress, which other callers probably pass, must keep working. Other callers of Run still need a look, though the default argument should keep them compiling.

The test should drop the two CID indexes on a history of 10 rows and on one of 100000 rows, run the upgrade with a recording progress, and check that both indexes exist again. For the large history it should check a single total of 2, two steps and one close. For the small one it should check that the progress was never touched. That pins the threshold as inclusive at 100000.